When an SNMPv2 agent answers with an error status from 6 to 18 (noAccess through inconsistentName), the engine has no text for it, and the user sees an empty error message. Each of these statuses should have a readable Japanese explanation like the engine's own result codes do, so that failures from v2 agents can be understood.

Right now ErrMsg only looks up m_ErrMsg, which covers the engine's own result codes 0..23. It returns "" for anything else. The agent's v2 error statuses 6..18 can't go into that same range because they would collide with the engine's codes. So I'm reporting them as 100 + status, which gives 106..118, and keeping them in a separate table, m_ErrMsgV2, with 13 entries. The header gets the constants AgentStatusV2First and AgentStatusV2Last so that the code which produces these values and ErrMsg agree on the offset. Whoever turns an agent's error-status into a result code probably needs a look too, to make sure it adds 100.

In ErrMsg, the v2 range check has to come before the existing 0..23 check. Codes between 24 and 105, and anything above 118, should still return "". Each message starts with the standard status name, so logs can be matched against the RFC. A test should check the boundaries: 105 and 119 give "", 106 gives the noAccess text, 118 gives the inconsistentName text, and 0 and 23 still return their existing texts.